When a deep scan finds a product file's content wrong, the next quick scan reports it good again, because its size and date still match. A failing disk can corrupt data without changing either. The file should stay reported as broken until a download writes it again or a later deep scan finds it right.

In scanProductFiles, a deep scan reads each file and compares its CRC with the listed one. On a read failure or a mismatch it sets the verdict to broken and counts it. The result is not kept anywhere, though. A quick scan only checks size and modification time, and it passes a file that is still corrupt. So I am adding a per-instance set of paths, wrongContent, kept on product::Instance under the file-list hold. The deep scan inserts a path on a read failure or CRC mismatch and erases it when the CRC matches. The quick path checks the set before the date check and, on a hit, treats the file as broken and counts it under contentMismatch.

The set also has to be swapped in Instance's move assignment. The download path must erase the entry once a file is written and placed. That still needs a look, along with whether a changed file list should drop stale paths. Tests should pin down three things: a deep-scan mismatch followed by a quick scan is still broken, a later good deep scan clears it, and a fresh download clears it.